When the packing tool runs out of file descriptors, there is no test covering what happens, so we don't know whether it fails cleanly. We want to verify that it exits with status 1. It should report which file it could not open and say it cannot pack the first source because of too many open files. It must not print the success message, trash anything or modify the sources. This matters because the tool moves sources to the trash, and a half-finished run must never lose user data.

The test helper starts the pack program through QProcess. It sets a process environment, feeds stdin from the null device, and optionally runs the program behind a shell wrapper string, which lets a test prepend commands. I want to use that wrapper with "ulimit -n N; exec" to cap the descriptor count. The catch is that the child inherits any descriptors the test runner or Qt leaves open without close-on-exec. Those would use up slots under the limit and make the exact threshold unpredictable. So before exec I close every descriptor from 3 upward that lacks FD_CLOEXEC, using a child process modifier. Descriptors already marked FD_CLOEXEC are left alone. They vanish on exec anyway, and closing them could break QProcess's own internal pipes. The loop stops at 1024, which should cover what a runner realistically leaks.

With only stdin, stdout and stderr open at start, the limits become deterministic. I expect 4 to fail when opening the output file and 5 to fail on the first source, a.bin. I still need to confirm this against the program's real open order. The shell exec itself might also hold something briefly. I parametrize the test over the two rows, output and source, so both failure points are covered.

The test should pin down exit code 1 and the text "Error opening '<path>'!" with the full workspace path. It should also check the message that Kliva cannot pack the first source due to excess number of file handling. Beyond that, it asserts the absence of kSuccess, zero trashed files and unchanged sources. If the program doesn't yet emit that second message, it has to change as well. Two sources of 30000 bytes are enough, and --no-mpeg-check avoids needing real MPEG fixtures.